When an ASIC is created again, asic_device_create keeps the device object but wipes everything in it. The state its services already set up is lost: interrupt nodes, cache and shadow tables, offload tables and exception counters. Re-creating an ASIC should keep that service state.

Today asic_device_create reuses an existing device_s from kel_driver.devices[asic] when there is one. Then it memsets the whole struct to zero. The pointers that services such as asic_exc_infra_init hung off it (intr, cnf, shadow, ofld, exc) become null. The objects they pointed to are orphaned, and those services behave as if never initialised. Freeing the object and allocating a new one would lose the same state. Skipping the memset would leave stale device fields like devType in place. So I still clear the struct, but when it was reused I copy it aside first and restore just those five service pointers. A freshly allocated device stays fully zeroed.

Whether any other device_s field is owned by a service and should survive too still needs a look. The test calls asic_exc_infra_init on device 0, records devices[0]->exc, and re-creates the ASIC with a valid id. It then checks that exc is the same pointer.